Exporting members from the command line, as CSV or as JSON lines, and importing them back, loses each member's birth facts. These are whether true solar time is used, the birth place as longitude and latitude, the zi-hour rule and the leap-month rule. A round trip therefore silently resets these settings to their defaults, which changes charts computed from them. The exchange should carry the facts in readable columns after Group, in both formats. Import should refuse malformed values with a clear per-row message, in the same way it already does for other fields.

Today the exchange columns end at Group. ExchangeColumns lists the Users fields and then Group. ExchangeValues and ExchangeJson emit those fields and the group path. Nothing from the member's Facts is written, so a member exported and imported again comes back with default BirthFacts. The CLI tests in this file pin that shape: the Header constant ends at Group, and the expected export rows end at the group path. For Bob that path is 朋友/大学, and for 王五 it is an empty trailing field.

The fix is to add five columns after Group: TrueSolarTime, Longitude, Latitude, ZiHour and LeapMonth. They follow the existing conventions. TrueSolarTime is 0/1 like the other flags. The rules are written as words ("next-day"/"same-day", "next"/"split"/"own") so that a hand-edited CSV is readable. The place is stored as HasPlace plus two doubles. I could have added a separate HasPlace column, but a clearer choice is to leave both Longitude and Latitude empty when there is no place. That means the reader must treat "one filled, one empty" as an error. I format degrees with four decimals, so Bob's 75.99 exports as 75.9900. In JSON the value is an unquoted number, which parses back to 75.99, or the literal null when there is no place.

On import, an absent or empty TrueSolarTime column keeps the default, in line with the header comment that a missing or empty column gives the default. Otherwise it goes through readFlag with the meaning "1 或 0". Longitude and latitude go through readDecimal, which should already reject "nan" with the usual "应为十进制数" wording. They are then range-checked against -180..180 and -90..90 degrees. ZiHour and LeapMonth take only their listed words. Each failure must come out as "第2行：…" with exit code 2, and nothing may be stored.

The tests change in several ways. The Header constant gains the five names. The expected CSV gains Bob's "1,75.9900,39.4700,same-day,own". For 王五 it gains "0,,,next-day,next", which shows that the defaults are the next-day and next rules and that an unset place exports as empty fields. The JSON test checks that the true flag, numeric degrees and the rule strings survive for Bob, and that longitude is null and ZiHour is next-day for the default member. For the round trip I give one member a place west of Greenwich and south of the equator, with negative longitude and latitude, and the split leap-month rule. This exercises signs and the one rule value the export test does not cover. Since the degree text is rounded to four decimals, these values need at most four decimals to compare equal after the trip.

A new data-driven test, importRefusesBadBirthFacts, feeds a header with only Name, Birthday and the five fact columns. It covers "yes" for the flag, a longitude without a latitude, a longitude of 400, a longitude of "nan", a latitude of 91, a ZiHour of "tomorrow" and a LeapMonth of "half". Each case checks the exact first error line and the exit code. It reuses the shape of the existing bad-row test, including the check that the store still holds its 8 records.

Elsewhere, the header comment for the exchange format needs to describe the new columns. ExchangeHeader needs a readFacts helper that the row reader calls. The ZiHourText/LeapMonthText helpers and their parsing counterparts probably already exist or need adding alongside BirthFacts. The range checks IsLongitude and probably an IsLatitude should be shared with wherever else places are validated.